Undo and redo bring back the data but not what the map looked like. After zooming to a region or switching the second plot, Undo restores the values and leaves the old region, panel and colour range on screen. Redo has the same problem. I want both to restore the picture that went with each step. A newly opened file should start with no picture history.

Two smaller problems:
- A region that cannot be triangulated leaves the view stuck on that broken region. It should fall back to the region that was showing before.
- The mouse wheel scrolls the canvas too slowly.

Today the view has no part in undo. The document owns the history, and the view only reacts in OnUpdate by calling takeUpdate and emitting dataChanged. The region (regionXMin through regionYMax), secondKind and the secondMin/secondMax range are view state, so undo cannot bring them back. Setting a region is open-coded in the batch renderer's applyRegion. It writes the four bounds, recomputes the scale and triangulates. If that fails it returns false and leaves the view on the new region, with the scale recomputed and nothing triangulated.

To fix undo, the view will keep a stack of picture states next to the document's history. The document tells the view when it records a change, through an onChangeRecording callback that I set in the constructor and clear in the destructor. The view then snapshots PictureState::of(*this) at that moment. The view also gets its own undo and redo entry points. Each one snapshots the current picture, asks m_doc to undo or redo, and only if that succeeds steps the picture stack back or forward and shows the result. I prefer this to storing view fields inside the document's history because the document should stay free of drawing concerns. In OnUpdate, a history with stepCount() of zero means a fresh file, so I clear the picture stack there.

Showing a restored picture is the delicate part. If the data is not ready, I do nothing. If the restored region differs from the current one, I recompute the scale and re-triangulate, with dataReady held false while that runs. If triangulation fails, I invalidate and stop. For the second plot, I re-derive its values from the restored data with showSecondKind and then put back the saved min and max, so a user-chosen colour range survives. A Predicted, Difference or NormalizedDifference panel cannot be shown when the document has no predicted values. In that case secondKind falls back to None. A Profile panel is left alone rather than being rebuilt. I also reset mouseMode so an interaction half-way through does not carry over.

For regions I add showRegion(x1, x2, y1, y2). It sets the bounds and triangulates; if that fails, it puts the previous four bounds back and re-triangulates them. Either way it clears the second plot, relays out and invalidates, and it returns whether the requested region was shown. applyRegion in the batch renderer then becomes a single call to it. relayout also needs a guard, m_frameFollowsCanvas, so that fitFrameToCanvas only runs when the frame is meant to track the canvas. Where that flag gets set still needs a look.

While I am in computeLayout, I move the canvas-size arithmetic into exactCanvasSize. It returns the unrounded magnified size as a QSizeF, which other code can probably use, for example print sizing. computeLayout just rounds it into canvasWidth and canvasHeight. The 600-unit side-by-side gap moves to plot_layout::kSideBySideGap so the interaction and drawing code share one value. The include paths change to the new subdirectory layout, and the scroll bars get a single step of 20 pixels so a wheel notch moves a usable distance.

Tests should pin down the following:
- Zooming and then undoing restores the previous bounds and second plot; redo returns to the zoom.
- A restored secondMin/secondMax range wins over the one showSecondKind computes.
- Undoing into a predicted panel when no predicted data exists leaves secondKind at None.
- Opening a new file empties the picture history.
- A region that fails to triangulate makes showRegion return false and leaves the previous bounds in place.
- canvasWidth and canvasHeight are unchanged for both horizontal and vertical arrangements.